A teacher who logs in and opens the Progress window sees only their own record. They have no way from there to reach their class's progress. We want a teacher's login to get a button in the Progress window that opens the class view over it, so teachers can follow their pupils. Pupils' windows should stay as they are.

Today ProgressWindow takes only a store, an owner and a yes/no asker. It has no idea who is logged in, and it has no route to the class view. I don't want the dialog to learn about leaderboard configs or teacher logins. So I'll pass it an optional callback: a std::function that takes the owner widget and opens the class view. I'll give it an empty default so existing callers and tests keep compiling. The Form3 caller checks whether the login is a teacher's and only then supplies the callback. That keeps the decision in the menu code, and the window just reacts to whether it got one.

The header needs the functional include, the alias, and a public classButton pointer that stays null without the callback, in line with the other exposed buttons. When the button exists, it shares the "Last game" row, so that button gets narrower, and the button has to fit into the tab order between lastGameButton and forgetButton. Tests should pin down three things: no callback means classButton is null and the layout is unchanged; with a callback the button exists; and clicking it calls the callback with the window as owner.